When a TLS certificate or key file in the MQTT settings cannot be loaded, the program fails like any other runtime error. A bad file is a configuration mistake, so the failure should be reported as one, with the exit status used for configuration problems (2).

The TlsContext constructor uses a local `fail` lambda for every certificate or key step that OpenSSL rejects. The lambda appends OpenSSL's reason to the message, frees `context_`, and throws std::runtime_error. The caller cannot tell that error from a real runtime failure, so run probably treats it as a general error when the fault is really the user's settings. I will have the lambda throw ConfigFault from config_problem.h, which probably maps to exit status 2. The message text stays the same. The lambda is the single place these failures are raised, so that is where the change belongs, not at each call site. The throw when SSL_CTX_new returns null stays std::runtime_error, because that is not the configuration's fault.

The header comment promising std::runtime_error has to be updated as well. I still need to check whether ConfigFault derives from std::runtime_error, since callers that catch the old type may change behaviour. A test should point the settings at an unreadable or malformed certificate. It should check that a ConfigFault comes out naming the file and OpenSSL's reason, and that run exits with status 2.